Building the guard context for a query check is done by hand inside fetch_rows. It maps the handle's kind and dialect name to a guard dialect and pairs that with the query schema. Other parts of the package probably need the same context. It should come from one shared place so that every caller checks queries against the same dialect and schema.

Right now fetch_rows builds a GuardContext itself. It calls sqlglot_dialect(config.kind, config.dialect_name), passes the result through guard_dialect_for, takes config.query_schema, and hands the whole thing to check_query. The module is gaining a read-only HandleView meant to tell the rest of the package what a handle knows. I expect other callers to need the guard context too, so a copy here would let them drift apart. I will call a shared guard_context(config) from handle_view.hpp and drop the inline construction. That function probably performs the same mapping. I prefer this to leaving it inline or adding a helper private to this file, because the helper belongs beside the handle description that other code reads.

This only holds if guard_context takes a HandleConfig and returns exactly what was built before: the same dialect mapping and the same schema. I still need to check that. The unsupported-kind refusal just above stays in place, so guard_context only sees supported kinds here. The refusal path through raise_refusal and the RunPlan are unchanged. Tests should check two things. A query refused before is still refused with the same message for each supported server. Schema-qualified checks still use config.query_schema.